ReplacePrivateFile and CreateNewFile each repeat the same work to turn a target path into a place to write. Each converts the path to native form, splits off the file name, rejects an empty name or "." or "..", resolves the folder's real path, and joins the folder and name, taking care not to double the slash at the root. Because the copies are separate, a fix to one could miss the other. I want that resolution to live in one place, so both functions accept and reject exactly the same targets. Their outward behaviour should not change.

Today ReplacePrivateFile and CreateNewFile each do the same resolution by hand. They call ToNativePath and give up on an empty result. They call Split on EncodeFileName of the native path and reject an empty name, "." or "..". They call RealPath on the folder and give up if it fails. Then they build the final path, using an empty prefix when the folder is "/" so the root does not become "//name". ReplacePrivateFile keeps the joined path in finalPath. CreateNewFile builds the same expression inline inside the NameAsNew call. The two copies match now, but nothing ties them together.

I'll pull this into a helper in an anonymous namespace, so it stays private to the file. It returns an optional holding two things: the folder's real path and the full joined path. Callers need both. The folder is used to create the TemporaryFile and for SyncFolder afterwards, and the joined path is used for the rename or the exclusive create. Returning only the path would make callers split it again. Returning only the folder would bring back the joining, which is the part most likely to drift, with its special case for the root.

The checks specific to each caller stay where they are. ReplacePrivateFile still uses lstat to refuse a folder at the name, since a link there gets replaced by the rename and a folder cannot. It still keeps the file at 0600. CreateNewFile still uses 0666 masked by CurrentUmask and NameAsNew. In ReplacePrivateFile I'll bind folder and finalPath as references into the optional, so the rest of the body barely changes. The edge cases remain as they were: an empty native path, a name of ".", ".." or empty, a missing folder, and the root folder. All of them now go through the single helper. Each one that failed before still makes both functions return false.

No other caller in this area needs to change. Existing tests should still pass untouched. A useful test would check both functions against the same bad targets, such as a trailing "..", a missing parent folder, or an empty path, and expect false. It should also write a file into a folder whose real path differs from the given one, for example through a link, and check that the file lands under the resolved folder with the expected name.